The income window's export always opens the export settings with the mode string fixed to "Main Income". Other callers cannot open the same export flow under a different mode. The export should be reusable with a caller-chosen mode, while the existing Export Payments button keeps its current behaviour.

Today openExport sets state().CurLocationID to locationId_, writes the literal "Main Income" into state().ModeStr, and shows WindowKey::ExportSettings. The mode is baked in, so any other path that wants the same export screen with a different mode would have to copy this body. openPayment already takes a mode string, so the simplest fit is for openExport to take a const QString& mode too. The ExportPayments case in paymentAction then passes "Main Income" itself. That keeps today's behaviour exactly while letting new callers choose their own mode.

I prefer this to a default argument because it keeps the mode choice visible at each call site, as openPayment does. The declaration in the header has to change to match. Any other callers of openExport probably need updating; I still need to check for them. A test should confirm that pressing ExportPayments still leaves ModeStr set to "Main Income" before ExportSettings opens.